A CONNECT tunnel client that connects and then sends nothing, or only part of its request head, holds its connection open indefinitely. The request head should have to arrive within a set time, counted from the start of the connection. If it does not, the client should be closed with no reply and a clear error logged. A tunnel that has opened must never be cut for being quiet, because tunnels may stay silent for long stretches.

Today the CONNECT listener reads the head until it finds the end-of-head marker or the head grows past kMaxHeadBytes. Nothing bounds how long that read can take. A client that stays silent, or trickles bytes, keeps a socket and a coroutine alive for as long as it likes. What I need is one deadline over the whole head, not a timeout on each read. A per-read timeout restarts with every small piece, so a head dribbled slowly would never expire. The deadline also has to end once the head is complete, because the copy phase must stay open.

The tunnel code works on plain tcp::socket. So I would add a small RAII watcher. It arms a steady_timer on the socket's executor and closes the socket when the timer fires. On scope exit it cancels the timer and nulls its socket pointer, so a late firing does nothing. It also records whether it fired. That way a read error caused by the close gets logged as "CONNECT request not complete in time" rather than as some other failure. It must run on the socket's strand. accept_connect_loop needs to take the head time as a new parameter, and its callers probably need to pass it in.

The test should cover three cases. A client that sends nothing, and one that sends a half head, should both be closed no sooner than the head time, receive no bytes, and have the timeout message logged. A head sent in two pieces within the time should still get the established reply. After that, the tunnel should still echo data after sitting quiet for three times the head time.